When the program reconnects on its own after a dropped connection, any running recording is ended and parsed, and frames still sitting in the ring are lost. A recording should survive an automatic reconnection and contain every frame that arrived. It should end only when the user acts or cancels retrying.

Today `Reconnect` calls `ConnectButtonClick(true)` to disconnect. That goes through `DisconnectAndExit`, which always calls `recording_.SetButtonsEnabled(false)`, ending the recording. `DestroyReviveParsing` then calls `parsing_->Terminate()`. That sets `terminated_` and joins, so `Execute` leaves its loop with whole frames possibly still unread in the ring, and the ring is cleared afterwards. `CommonTail` also resets the stream flags without `FRecord`.

I'm threading a keep-recording flag from `ConnectButtonClick` (the automatic path) through `DisconnectAndExit` into `DestroyReviveParsing`, and on into `Terminate`. After its loop, the parsing thread runs one final `extractor_.Round(DataArrived, false, true)`, but only if the extractor is synced, so it doesn't guess at frame boundaries. I'm doing this drain inside the thread, after the loop, instead of from the engine, so the extractor is used on one thread only. `CommonTail` keeps `FRecord`. A manual click while disconnected and `CancelTcpIpRetrying` end the kept recording. A test should check that the frames in the ring at park time appear in the recording and that the flag persists after a reconnect.